When a new instalment schedule is written, rows inside the instalment count can be saved with no due date if the panel left those date boxes empty. Every instalment within the count should fall due. Gaps should continue the monthly chain from instalment 1, and when instalment 1 is also empty it should start from the start of validity, as the panel dates it.

At present computeWriterShares reads the captured box texts in InstalmentDueDates and only clears the entries above the count through clearAboveCount. Whatever is empty within the count stays empty and is written that way. The panel fill already derives the first date from the start date, moved a month later for the "+ 30dd" forms. I'll pull that logic into firstDueDate in PaymentForm so both places share one rule, rather than copying it into the writer. The writer then needs the start of validity, so WriterShareInputs gets StartDate, and Form14 fills it from MaskEdBox8.

In the writer, I date entry 0 only if it holds no text, the form is known (not Other), and the start is a real date. Then dateUndatedWithinCount fills the remaining gaps from instalment 1. Typed dates stay as they are. With no start and no first date there is nothing to chain from, and an unknown form such as lowercase "parcelada" stays undated. Tests should cover month-end clamping (31/01 leading to 29/02), the "+ 30dd" shift, a typed first date leading the chain, kept dates in the middle, and count 12.